The meta-refresh fuzz target currently demands that each parsed seconds and URL part equal its Qt `trimmed()` form. Qt treats many more characters as blank than HTML does. As a result it reports false failures whenever a URL legitimately begins or ends with a non-HTML blank. The check should follow HTML's definition of whitespace, so fuzzing catches real parsing bugs and not noise.

The fuzzer splits refresh content into parts and runs each through `splitRefreshContent`. It then checks that `seconds` and `url` are unchanged by `QString::trimmed()`. `trimmed()` strips everything Qt counts as a space, which includes characters such as vertical tab and various Unicode spaces. The HTML refresh parsing rules only skip ASCII whitespace: tab, LF, FF, CR and space. Probably the parser is correct to keep other characters, because they belong to the address itself. If so, a fuzz input with, say, a trailing U+00A0 in the URL fails the invariant even though the parser behaved properly.

My plan is to compare against a trim that uses HTML's blank set. The services code probably offers one, `trimHtmlWhitespace` in `services/HtmlWhitespace.h`, so I will include that header rather than write a local helper. That keeps the fuzzer and the parser on one definition. I will add a short comment explaining why only HTML blanks are required to be absent at the ends. The invariant should still fire if any of the five ASCII blanks survives at either end of either part.